When the voice keyer can't open its port, because the device is unplugged or another owner holds it, it currently pops up the "invalid port" message box right away. That happens inside the F1 handler or its repeat timer, while the keyer is still partway through the send. The keyer's own state and the repeat timer then keep running underneath a modal box. The box should appear only after the keyer has finished reacting to the failure. It should keep the same title, text, device reason, Information icon and parent window. The phone window should still come up afterwards if it was hidden.

Right now the failure callback handed to VoiceKeyer does everything in place. It beeps, picks a parent (m_phone if it exists, otherwise the main window), builds the text from kPhoneInvalidPortText plus the reason, and calls dialogs.message synchronously. It then shows m_phone if it isn't visible. The callback runs from inside F1 or its repeat timer, so the modal loop opens with the keyer mid-operation and its timer still able to fire. Whatever the keyer does after the callback returns only happens once the user dismisses the box.

The same problem is being fixed in the CW controller, WinKeyerService and the rig link, and all of them go through a shared NoticeBoxes helper. It posts a notice that is shown once the caller is back in the event loop, and it takes a follow-up action to run after the box closes. I'll use it here rather than wrap the message call in a QTimer::singleShot of my own. That keeps all the features deferring the same way, and the parent is resolved when the box actually opens. I construct m_notices in the initializer list with the same parent lambda as before. The notice carries the title, the text, MsgIcon::Information and true, which I take to mean the beep, as the other callers suggest. The action shows m_phone only if it is still hidden once the box is dismissed. The device reason stays appended after a blank line. The header for VoiceFeature needs the m_notices member and the NoticeBoxes include or a forward declaration. Declaration order has to allow m_notices to be built after m_owned and before m_keyer uses it; I still need to check that.

For tests, with a fake Dialogs and a keyer player or serial that fails to open: no message should be shown synchronously during the F1 call. After the event loop is processed, exactly one box with the expected title and text should appear, with a beep. After it is dismissed, the phone window should be visible. A repeat tick that fails again while a box is pending probably needs a look at how NoticeBoxes coalesces notices.